The round-flow tests set and check RunMode and SEMODE with bare numbers such as 3, 4, 0 and 1. A reader has to remember that 3 means the tutorial, 4 the first demo, 0 the title screen, and that 1 means sound effects are off. These meanings were only ever written down in a comment on the state struct, and it is easy to misread them. The game code and the title tests are moving to named values for the run mode and the sound settings. The round-flow tests should say the same things by name, so that a reader can see what state each test sets up without decoding numbers, and so that the values stay in step with the game code's own definitions.

The round-flow tests drive the game through g.RunMode and g.SEMODE by writing and comparing raw integers. RunMode = 3 sets up a tutorial, 4 sets up the first demo, and 0 is the title that the held-escape loop waits for. SEMODE = 1 turns effects off. Each of these is correct, but only because the struct comment once said "0 title, 1 game, 2 replay, 3 tutorial, 4/5 demos" and "0 effects on, 1 off". That comment now just says a RunModeValue, and the header gains named enumerators for both fields. So the bare numbers in this file are among the places where a reader still has to do the translation.

I will replace each literal with its name. Mode 3 becomes RunTutorial, 4 becomes RunDemo1, 0 becomes RunTitle, and effects-off becomes SoundOff. The fields themselves stay int32_t, and the enums are plain int32_t-based enums, so the assignments and the EXPECT_EQ comparisons compile without casts. The values are fixed by the enum (RunTitle = 0, RunTutorial = 3, RunDemo1 = 4, SoundOff = 1), so no test changes its meaning. I could have made RunMode a scoped enum type instead, but the values are also what the recordings' file names and the attract table use. Keeping the field an integer avoids casts everywhere for no benefit, so I will stay with the header's unscoped enums.

No test behaviour should change. The expectations keep their numbers: TimeLeft 3599, -360, the 5400-frame attract limit, the 1000-update guard. The while loop in the held-escape test still stops on the title mode, and it now reads as what it is. The title tests' attract-cycle arrays still hold plain numbers such as {4, 3, 5, 3, 3}. Those are compared against RunMode and stay valid, though they could later be named too. The test file probably already sees the enums through the header it includes for GameState, but that needs a look so the names resolve.

Nothing new needs pinning. The existing tests already cover the tutorial's ten-second bonus, the attract cut-off, the captions and the silent effects mode. All of them should pass unchanged, which is itself the check that the named values match the old numbers.